The game document is still a shell. Creating it only registers the global pointer and clears a few strings, and destroying it only unregisters that pointer. It does not set up the event manager, the network receive buffer, the settings, the tuning numbers or the message texts. It also frees none of the world, players, managers or engine resources it is meant to own. A failed level start also makes the new document fail, even though the menus are already back up. The document needs to own the running game's state from construction to destruction, so that each game start begins clean and leaks nothing.

Right now the constructor of CNetDoc sets g_pNetDoc and empties g_SaveDescription, g_SaveSecondString and g_TypedWordBuffer, and the destructor only clears g_pNetDoc if it still points here. OnNewDocument opens the briefing or calls StartLevel, and returns false when StartLevel fails. The header now describes the document as the hub the subsystems extend, replaced with a fresh one at every game start. That means construction and destruction are where the game's state begins and ends, and they have to do real work.

Construction first creates g_pEventManager, because later setup probably posts to it. It seeds nextObjectId_ from CrtRand shifted left by 12. rand gives 15 bits, so each player starts in a different 4096-wide stretch of 27 bits, and network players' ids are unlikely to collide. It invalidates the HUD panels and the message area. It allocates a zeroed 1024-byte receive buffer and records its capacity. Last it loads settings, sets the tuning defaults, loads the text table and resets the player state. SetTuningDefaults is a one-liner on TuningBlockDefaults(IsNetworkGame()), kept as a method so a level start can call it again.

Destruction is where the ordering matters. I close the console, release the cameras and flush deferred deletes first. Then I delete the aim marker and each bullet hole polygon in holeRing_, resetting every slot to an empty BulletHole. The struck polygon in a slot is not owned, so it is left alone. Next I clear the effect polygons, turn off the chase camera if it is on, and delete the ship instance. The object, enemy, path and script managers go next. The script manager must be deleted before the world, because its objects point into it. A small template that deletes a manager global and nulls it keeps these lines uniform and leaves no dangling globals for later code to trip on.

The players need care. A CDirectPlayer's destructor takes itself off the map and forgets itself as the local player. Iterating the map while deleting would therefore corrupt the iteration. So I repeatedly take the start position, remove that key, then delete the record. After the loop, deleting localPlayer_ is either a real delete for a player never put in the map, or a delete of null if a destructor already cleared it. I should check that the destructor really nulls localPlayer_. After that I close g_Net, free the receive buffer and the AttachedLight records, and delete the event manager. Then I free the world, clearing g_CurrentWorld only if it pointed at this world, and finish with EngineFreeAll, the texture archive and the texts. Clearing g_pNetDoc stays last.

For OnNewDocument, a failed StartLevel has already brought the menus back. Failing the new document would throw away the document the menus rely on. So I ignore the result and let the document stay, empty. The shake helpers also belong here. RaiseShake caps the level at 1500 and only ever raises shakeLevel_, returning the current value. RaiseShakeTo raises without the cap.

Tests should pin down several things. A construct-then-destroy cycle should leave every manager global, g_pEventManager and g_pNetDoc null. Destroying a document whose players register themselves in the map, the local one included, should delete each exactly once. A failed StartLevel should still give a successful new document. RaiseShake should clamp at 1500 and never lower the level. The project also needs the enemy manager's global and its do-nothing methods, and CheckCheatWords and DestroyLevelObject as do-nothing bodies, so everything links.